Converting inputs to Graph arrays and running long partitions has several problems. Ctrl-C does nothing during a long conversion or partition. The buffer fast path trusts a type's name, so any class called "numpy.ndarray" gets read as a raw buffer. It also reads non-native memoryview formats that plain iteration would not accept, so the two roads can give different results. A sequence whose `__len__` lies reserves whatever it claims. Graphs hold spare capacity. InternalError does not pickle. Conversions should be interruptible, agree with iteration, cost only what the data needs, and fail cleanly.

Today `buffer_matches_iteration` walks the type's MRO and compares each `tp_name` against a short list of trusted names. It then rejects the type only if `__iter__`, `__getitem__` or `__buffer__` resolves to a `PyFunction`. Both checks are weak. A name is just a string: any class can call itself "numpy.ndarray". A callable that is not a plain Python function, placed in one of those attributes, passes the test even though it changes what iteration yields. I want to compare against the genuine type objects instead. For bytes, bytearray and memoryview I can use `PyType_IsSubtype` on the C types directly. For array.array and numpy.ndarray I look the type up in the already-loaded module through `PyImport_GetModule`, never importing anything. An instance cannot exist before its extension module is loaded, so a missing module simply means "not this type." For subclasses, I compare the `tp_iter`, `sq_item` and `bf_getbuffer` slots with the base's, because any override, callable or not, replaces the slot.

The second mismatch is byte order. `integer_format` accepts '<', '>', '!' and '=' prefixes for every trusted type. Memoryview iterates native formats only, so the fast road could succeed where iteration would fail. I give the road decision a second answer: whether non-native orders and standard sizes are allowed. Only numpy arrays get that, since they iterate every integer format. `integer_format` takes that flag and refuses any prefix other than '@' without it. This leaves bare native formats unchanged.

Interrupts come next. Iterating a list or tuple runs no bytecode, so nothing calls the signal machinery during a conversion of millions of items. The aligned 64-bit fast path is a single `assign` plus a sweep. I split it into chunks of `kCopyChunk` elements, with a `PyErr_CheckSignals` between chunks. The element-by-element path and the iterator loop check once every `kSignalCheckEvery` items. The result-list builder in the partition code needs the same treatment. There, a half-filled list can be released because its unset items are NULL. The core also has to be able to stop, so I define `kStopOnSignal` as a Cancellation whose predicate is a signal check. When the core throws `Cancelled`, `set_error_from_current_exception` must leave the handler's exception in place rather than overwrite it. Every error path must still release the view and clear the vector.

The length hint is passed straight to `reserve`. A lying `__len__` of 2**31 therefore tries to reserve that much memory before a single item is read. I cap the hint at `kMaxReserve` and let longer inputs grow geometrically. That growth, and a hint above the real length, leave spare capacity. A new `__sizeof__` on Graph reports capacity, and the comment there promises capacity equals length, so I shrink whenever they differ, not only on failure. The partial vector is also released after a failure or interrupt.

For pickling, `internal_error_type` makes the class with a module-qualified name. Pickle resolves the class by module plus `__qualname__`, so I set the qualname to "Graph.InternalError". The module then gains no attribute. The Graph class must really carry the class as its `InternalError` attribute, and that part of the Graph type setup still needs a look.

Tests should cover several cases. A fake class named "numpy.ndarray" that exports a buffer but overrides `__iter__` (including with a non-function callable) must follow iteration. A non-numpy buffer with a '<q' or '=q' format must give the same outcome as iterating it, while numpy arrays of either byte order still convert. An object whose `__len__` claims 2**31 converts to its true length without a large allocation, and `__sizeof__` matches exact lengths. A signal handler that raises during a long list conversion must surface its exception. Finally, a pickle round trip of InternalError must work.